Pictures that phones send as JPEG, PNG or GIF cannot be used today: the picture loader only understands BMP, so these files fail to load and nothing gets drawn. They should load and draw the same way BMP pictures do, with the width and height from the file's header, and the same pixel-exact scaling into the destination rectangle. Decoding a compressed image is costly, so it should happen at the first draw and not again on later draws of the same picture. Until then, much of what people share cannot be shown.

At present `Picture::LoadFromMemory` and `LoadFromFile` only decode a "BM" header into `headerBlock_` and `pixelBlock_`. `Picture::Draw` then calls `PictureToImage(*this)` on every draw, building a fresh `QImage` from the BMP rows each time. Anything that is not a BMP fails to load. My plan is to keep non-BMP input whole: detect the format and size with a header reader, store the bytes and header on the picture, and report `Format()`, `Width()` and `Height()` from that header. Drawing then goes through a `DrawnImage` helper that fills a shared `PictureDrawCache` the first time, using Qt's `loadFromData` for encoded pictures and `PictureToImage` for BMPs. I am not converting everything to BMP at load time. That would mean decoding pictures that are never drawn and storing much larger pixel blocks, and keeping the original bytes also lets them be written back out unchanged.

There are some edge cases. If Qt decodes to a size other than what the header claims, I scale to the header's size, because that size is what every caller already sees. `Clear()` must drop the encoded bytes and reset the cache, so a reloaded picture never draws stale pixels. `PictureToImage` should now refuse non-BMP pictures, since it reads the BMP blocks directly. The fuzz harness needs a branch for encoded pictures: both blocks empty, the encoded size equal to the input size, and positive dimensions.

The test should build a 6×4 red image and encode it as PNG and JPEG, and also use a 1×1 red GIF. Each case should go through `LoadFromMemory`. The first `Draw` must return the source height. It must also leave a non-null cache, and a second draw must keep the same cache pointer. A sampled pixel should be red, with some slack allowed for JPEG loss, and the inked box should equal the destination rectangle.